After a simulation run there is no way to tell which parts of the ladder never ran. Users want the ladder grid to mark the circuits that never conducted and the outputs that never acted, with a menu toggle to show or hide the marks. This makes untested logic easy to spot.

Today LadderGrid only paints the screen image. That means symbol pictures, the I/O and comment text boxes on a white fill, and the live states that updateLiveStates repaints. It has no notion of coverage. The run side will record coverage on every run and turn it into per-screen marks, one flag per row and one per cell. The grid needs to hold a CoverageScreen and expose setCoverage, plus a getter. setCoverage should return early when the marks are equal to the held ones, so a redraw happens only on real change. That matters because ScreenShown and the coverage Changed hook will both call it often.

For painting, marked rows get an amber ground and a bar in the margin, drawn before the pictures. Marked cells get an amber rounded frame round the symbol. The text boxes currently fill white. Left that way, they would punch holes in a marked row, so they should fill with the row's ground instead. A test should check that equal marks do not trigger an update, and that a marked row's text boxes sit on the amber ground.